The profiling chart's "which cycle to display" choice is worked out inside the module bridge by searching the tool's layout for a list and turning its selected index into a profiler cycle. That guess is fragile and covers only a few cycles. The profiler feed should own this choice, picking rows by displayed slot, so the chart shows what the user selected, including a full view.

Today `ModuleBridge::SelectedCycle` walks `CollectControls(*mLayout)` and looks for a list control. It takes the first list whose `FindItem(kDisplaySelectorItem)` (the "DisplayAll" entry) returns an index of zero or more. If none has it, it falls back to the first list found, which may be an unrelated list. It then switches on `SelectedIndex`: 1 means evaluation, 2 means rendering, 3 means devices, each read from `KProfiler::TheOne()->RootCycles`. Anything else returns null, meaning "show all". So the bridge hard-codes the order of the selector's items and hands out raw cycle pointers. Meanwhile the profiler feed now builds chart rows per slot and keeps a CPU-time twin beside each cycle, so a cycle pointer no longer carries everything the chart needs.

I'll delete `SelectedCycle` and the `kDisplaySelectorItem` constant, and leave `RefreshLayout` as it is. The feed then takes a slot number, with -1 meaning the full chart, and turns a displayed name into a slot itself. Every caller of `SelectedCycle` still needs a look, and each must pass a slot instead. Tests should pin down three things. `ChartRows(-1)` must give the full chart order. A slot looked up by its displayed name must give the same rows as passing that slot directly. A child that took no time must be left out of the selected cycle's rows.